In the equivalence test, the helper that gives the bodies' geocentric longitudes in report order keeps its own private table mapping report order to ephemeris slots. That mapping should be defined once and shared, so the test cannot drift from the order the project itself uses.

Today `positions(day)` declares a local constexpr array, `kSlotOfBody`, listing SUN, MOON, SATURN, JUPITER, MARS, VENUS, MERCURY. It indexes `ephemeris::geocentric_longitude` with that array for each of the seven report positions. A second copy of the report order is exactly what lets a test agree with itself while the program uses a different order. The other test files are also moving off private copies, such as a local degree constant, toward shared names like `kav::kDegToRad`. So I drop the local table and index `kav::kSlotOfBody[b]` directly.

This assumes `kav::kSlotOfBody` exists in the `kav` namespace, has at least seven entries, and lists the same order as the table I drop. I still need to check where it is defined and confirm the order matches. The headers this test already includes probably reach it, but that needs a look too. The loop bound of 7 and the returned `std::array<double, 7>` stay as they are. No new test is needed: the equivalence tests already compare positions, and they should pass unchanged if the shared table holds the same order.